The account insights metric list sits behind a one-line wrapper, `account_metrics()`, whose only job is to call `pyutil::metric_list("IG_ACCOUNT_INSIGHTS")`. It adds nothing and hides where the list comes from. Inline the lookup at its single call site, and keep the explanation of why the list is re-read on every call.

Right now `insights_task` builds the query's "metric" field by calling `account_metrics()`. That is a file-local helper whose whole body is `pyutil::metric_list("IG_ACCOUNT_INSIGHTS")`. Its comment carries the real point. The platform has retired metrics before (profile_views, website_clicks), and a single retired metric fails the whole request. So the list belongs to the policy and is read at every call. The wrapper adds no logic and no caching, and the only use I know of is this one. I'll put the `metric_list` call straight into the query construction and move the comment there with it, so the reason for re-reading sits where the request is built.

I'm deliberately not hoisting the lookup into a static or caching the result. That would break the promise of re-reading the policy at every call. Behaviour should not change: the same key, read at the same point, before "period", "metric_type" and "since" are set. I still need to grep for other callers of `account_metrics`. It is probably local to this file, and if anything else uses it the build will fail. A test only needs to check that changing the IG_ACCOUNT_INSIGHTS policy between two insights calls changes the metric sent.